The corner checks in the contour offsetting code are slower than they need to be. The test for whether a convex corner's arc runs on along the contour, and the test for whether a mitre join holds, each take the lengths of both adjacent edges on every call. These run for every vertex, so their cost shows up when offsetting large outlines. The results of both checks must stay the same, and the work per corner should go down.

Right now `arcRunsOn` and `mitreHolds` work in double precision. They form the two edge vectors from x0,y0 to px,py and from px,py to x2,y2, and measure each with `std::hypot`. `arcRunsOn` normalises both vectors to build a tangent and checks that the arc's second offset point lies ahead of its first. `mitreHolds` uses the lengths to get the cosine and sine of the turn. libm's hypot protects against overflow and underflow when squaring, and that protection costs several times what a plain square root of the sum of squares costs. We don't need it here. The inputs are float map coordinates widened to double, so their differences stay far below the magnitude where squaring a double could overflow.

I'll add a small helper `length(dx, dy)` that returns `std::sqrt(dx*dx + dy*dy)`, with a comment explaining why hypot isn't needed, and use it at all four call sites. The existing `la == 0 || lb == 0` guards still work: a zero-length edge squares to exactly zero. Results may differ from hypot in the last bit. The mitre test compares against `std::min(la, lb)` and the arc test against zero, so borderline corners could in principle flip. A test should pin down degenerate edges, right-angle and near-straight corners, and a mitre just inside its limit, and check those verdicts stay the same. Other hypot calls in this file probably deserve the same look.